The form's mouse handlers in the rubber band code edit the selection themselves. FormMouseUp clears the model's selection list, walks the box table, skips the pending box and writes the anchor into the canvas state. FormMouseMove takes held buttons as a raw integer mask and reads the edit mode straight from the model. Selection rules therefore live in more than one place, and the canvas state has to be passed around only to hold the anchor. The wanted outcome is for the model's editor to own the selection, its anchor and the edit mode, with the band handlers only saying what the user did. The observable behaviour stays the same: strict-inside selection on the band's document only, and a click without a band empties the selection but keeps the previous anchor.

At present FormMouseMove returns early unless buttons equals mouse::kLeft exactly and m.editMode is Select. FormMouseUp always clears m.selection first. Without a visible band it stops there, so the old anchor survives. With a band it converts the band into document coordinates by adding the scroll values, then loops over the table. It keeps boxes of the same document, other than PendingBox, whose X and Y lie strictly between the band's edges, and it stores the rounded corner in c.selAnchorX/Y. The canvas state appears in the signature only for that anchor.

Now that the model's editor keeps selection, anchor and mode, the handler should hand it the document and the rectangle in document coordinates and let it decide. That means one call to m.editor.selectInside and m.editor.deselect() for the no-band case. I don't want to keep the loop here and merely write through to the editor, because that leaves the strict-inside and pending-box rules duplicated. The CanvasState parameter goes away. For the button check, a typed MouseButtons with only(MouseButton::Left) states "left alone" more clearly than comparing integers. I need to keep that exact meaning, so left together with right still draws nothing. The twips rounding and pending-box include probably move with the logic into the editor, so this file no longer needs them.

The header comment and every caller need the new signatures, and so do the tests. The tests should keep pinning down several things: strict bounds on both axes, exclusion of other documents, anchor rounding half-to-even (1000.5 gives 1000, 1001.5 gives 1002), and that the band is read in any edit mode. They should also check that a click without a band clears the selection but keeps anchor 42/43. Finally, a zero-extent band should select nothing and still set the anchor.